Out of memory, the quickref query for an object can let a std::bad_alloc escape from the kernel into the caller. It can also leak the array of attribute names that it got from object_attr_getnames. The query should instead report an error code to the caller when allocation fails, always free that names array, and still report how many lines it did fill in.

Today object_obex_quickref calls add_attributes and add_messages and then returns ERR_NONE. add_attributes builds a std::vector from the names array returned by object_attr_getnames, and only after that calls freebytes on the array. If building the vector throws, the array leaks and the exception reaches whoever called the exported function. add_messages and the line builder probably allocate too, so they can throw the same way. Like the other kernel code being made tolerant of low memory, this entry point should not throw.

I'll build the vector in a separate step with assign, inside a try block. If it throws bad_alloc, I free the names array and rethrow, so cleanup happens locally and the actual handling stays at the boundary. At the boundary I'll wrap both add calls in guarded("quickref", ERR_GENERIC, ...) from kernel/core/guarded.h. I still need to check that this overload returns the fallback code when it catches an exception. The *count = lines.count() assignment stays after the wrapped block, so a partial result still reports the lines that were written before the failure. A test should force an allocation failure during quickref and check three things: the return value is ERR_GENERIC, count matches the atoms that were written, and the names array is freed.